Older saved states, including 2.3.0's layout of a version-1 state followed by a bypass float, must keep loading even as parameters are added. Today that layout's expected size follows the current parameter count, so a new parameter would stop old sessions from being recognised.

Here the 2.3.0 layout is defined as kStateSize plus four bytes. readVersion1WithBypass reads the bypass float at offset kStateSize, refuses anything but 0 or 1, and passes kStateSize to readState. kStateSize is built from kNumParams. The version-1 layout, though, always held the 18 parameters it knew, 1,044 bytes. Once the parameter count grows, the offset and the size stop matching the bytes a 2.3.0 host saved.

The header is replacing kStateSize with kVersion1StateSize, fixed at 18 values. I use that constant in three places here: the 2.3.0 layout's size, the bypass offset and the readState call. I could keep the old name, but it would hide that the size is frozen. The version-1 reader now fills later parameters with their defaults and sets the engine to the unsaved kind, so nothing else needs to change in this file. A test should check that a 2.3.0 stream, the version-1 bytes plus a 0 or 1 float, still loads with the bypass value read correctly.